The Add menu needs working commands for an LED, a latching LED, a power LED, a toggle switch, a momentary switch and a text box. Each should open its dialog and put a new object on the canvas, selected and cascaded from the last new object. Only OK should count as a change to the document. A cancelled dialog must not make closing the document ask to save. These commands must do nothing while a script is playing. There is only one power LED, and it cannot be added until a port has been defined. In that case the user should get a clear message saying so.

The document class already has update handlers for the Add menu items, such as OnUpdateAddLed and OnUpdateAddLatchingLed. It also has the cascade constants kNewObjectCascadeStep and kNewObjectCascadeLast. What it lacks is the command handlers themselves for these objects. I'm adding OnAddLed, OnAddLatchingLed, OnAddPowerLed, OnAddToggleSwitch, OnAddMomentarySwitch and OnAddTextBox, plus an update handler for the power LED. The LED and latching LED pair differ only in the initial latching choice, so both go through one AddLed(int) helper. The toggle and momentary pair likewise go through AddToggleSwitch(int). Each wrapper checks m_bScriptPlaying inline before calling the helper.

Every add steps the cascade the same way: offset from m_ptNewObject, add kNewObjectCascadeStep, and wrap to 0 once the offset passes kNewObjectCascadeLast. A single NextNewObjectPosition keeps that logic in one place. Each add also sets m_bCanDelete and m_bCanDuplicate when its selection list is non-empty. A small template, EnableEditsFor, over SelectionList<T> covers all the list types, so I don't need a per-type overload. The power LED has no list, so it sets m_bCanDelete directly. m_bDirty is set only inside the IDOK branch; that is the whole point of the "only OK changes the document" rule. The power LED returns early when m_bPowerLed is already set. When no port is defined, it shows the message in kNoPortForPowerLed. A bound LED whose pin can no longer be found keeps the name chosen in the dialog but stays unbound, and its state is set only when BindLed succeeds.

The new dialog headers need including where these handlers are defined, and the menu routing probably needs a look to wire up the new handlers. Tests should cover several things. A cancelled add leaves m_bDirty clear, and an OK sets it. Repeated adds step the cascade and then wrap back to zero. A second power LED is refused. A power LED with no port shows the message and adds nothing. While a script is playing, every command is a no-op.